Swapping or sorting lines in the observation sheet damages data. A swap leaves shorter columns unchanged, so cells end up on the wrong line. Sorting by a column silently drops text cells that end up at the bottom. Sorting by name uses raw character order: Æ, Ø and Å come out as Å, Æ, Ø, every lower-case name follows every upper-case one, and unnamed lines land first when sorting ascending. A swap should move whole lines in every column. A column sort should keep text cells. A name sort should follow Danish alphabetical order with unnamed lines last in both directions.

Today `SwapLines` pads `LineNames` up to the higher index and swaps the two names. It then walks only the first `ObsColumns` columns. In each, it swaps the two cells only when the column already reaches the higher line. If the column ends exactly one short, it first appends an empty cell, swaps, then clears the lower line. A column shorter than that is not touched at all. With "C=7" and a swap of lines 0 and 2, the 7 stays on line 0 while its name and its neighbours move to line 2, so the line no longer holds together. Nothing trims empty names left at the end of `LineNames` either.

I want a swap to exchange the two lines in every column in `Cols`, however long it is. If a column is no longer than the lower index, both cells are already empty and I skip it. Otherwise I extend it to `Hi + 1` cells if it is shorter, swap the two cells, trim trailing empty cells, and set `Modified`. That way a column that ended between the two lines gets the empty cell it lacked, and no column ends in an empty cell afterwards. I also trim trailing empty names and return early when `A == B`. The existing expectation "C=7" becomes "C=,,7". Recomputing computed cells after a swap probably belongs in the sheet-level caller, and I still need to check that it does.

The column sort has a worse fault. `CellLess` puts numbers first and treats everything else as one group. `ApplyLineOrder` then cuts each column back to its last number, so any text cell sorted behind the numbers is deleted. I could keep the two-way split and only change the trim, but then text and empty cells would stay mixed in the tail. Instead I give each cell a rank: 0 for numbers, 1 for text and 2 for empty cells. Text stays together in its old order and empty cells sink to the end. The trim after a sort then removes only trailing empty cells, and text stays where the sort put it. The NaN handling for numbers stays as it is.

For names, `QString::compare` with case sensitivity orders by code point. That is wrong for Danish: Å comes before Æ, and "b" comes after "Z". An empty name also counts as the smallest string, so unnamed lines go to the top when ascending and to the bottom when descending. I use two `QCollator`s for the Danish locale. The case-insensitive one decides the order, and the case-sensitive one only breaks exact ties, with upper case first as Danish sorts. A single case-sensitive collator might order by case too early in some environments, so the tie-break keeps case the least important factor. Sort keys are built once per line instead of collating inside the comparator, which matters when `StableOrder` runs on many lines. Empty names are tested before the direction is applied, so they come last in both directions.

One edge case is that collation depends on ICU or the platform's locale data. A machine without Danish data may not place Æ, Ø and Å correctly, and the tests should be written with that in mind.

Tests should pin down several cases. A swap should move a value in a column shorter than the higher line. A swap of a gap with the end should leave the sheet unchanged. A swap into a gap should pad and trim correctly. Sorting by a column with text cells should keep them after the numbers and ahead of the empty cells. Sorting names should give "Zebra, Æble, Ørn, Ål", put "anna" just after "Anna", and put unnamed lines last when ascending and when descending.